The resource-files test checks that the asset builder produces exactly the files the demo registers. Today it learns what the app registers from a helper list in the test support rather than from the real demo. It also shells out to the builder executable twice, into scratch directories named by process id, and compares the two runs. That is slow and depends on the shell. It also never checks that the tree the build actually ships matches what the builder makes. The test should drive the real demo's loading and compare the builder's output directly against the build's resource tree.

Right now the test takes the registered set from AppResources() in the test support. Each entry has a path and a loaded flag. It strips the leading two characters of the path and normalizes it. Then RunBuilder launches VANTOR_ASSETS_EXE through std::system into two temporary directories under TempDir(), suffixed with getpid(). It lists both with FilesBelow, compares their contents with Slurp, and removes them. Last, it compares FilesBelow(VANTOR_RESOURCE_ROOT) with the registered set plus the exporter's Warrior.glb. The "same on every run" claim rests on two fresh runs agreeing with each other. Nothing ties them to the bytes the build really installed.

I want the registered set to come from the demo itself. I'll change into VANTOR_RESOURCE_ROOT, as the demo expects when started from the build directory. There I'll open a small OffscreenRenderer and wrap its renderer in a RecordingRenderer. Then I'll run AnimationDemo's Init and Shutdown against the recorder. Init probably brings up AntTweakBar, so I call TwTerminate afterwards to leave no global state behind. Every recorded call with a non-empty result is a resource registration. Its first text argument is the path, which I strip and normalize as before, and the result must be ResourceResult::Loaded. I keep the renderer and demo in their own scope so they are gone before I restore the previous working directory. Otherwise later relative paths in the same process would break.

For the builder, I link against its library and call AssetGen::BuildAllAssets() in-process instead of spawning the executable. Each returned AssetFile carries a path and bytes. I read the matching file under VANTOR_RESOURCE_ROOT with Assets::ReadFileBytes and require equal bytes. This is a stronger determinism check than two scratch runs. It says that what the test builds now equals what the build's own run wrote, so two separate runs agree byte for byte. It also drops the shell quoting, the pid-named directories and the cleanup. The set of built paths must equal the registered set.

The tree check stays in spirit. I walk VANTOR_RESOURCE_ROOT/resources, collect the relative generic paths of regular files, and compare them with registered plus resources/Warrior.glb. The count assertion of 24 stays, with its note about textures, models, the skeleton and fifteen clips. A ReadFileBytes failure should report its error string, and a mismatch should name the file.

Other things need changing outside this file. The test target probably has to link the builder library, the demo sources, AntTweakBar and the TestSupport offscreen and recording renderers. It must still define VANTOR_RESOURCE_ROOT, and VANTOR_ASSETS_EXE may no longer be needed. AppResources() in AssetTestSupport may become unused and should be checked. The RecordedCall fields I rely on (result, text) need a look to confirm their meaning.

One edge case is that the test runs only after the build has produced the resources. Otherwise the byte comparison fails, which is the signal I want. Another is a builder output that is not deterministic. That now shows up as a difference from the build's copy, named by path. The test name changes to say the builder "makes" rather than "writes" the files, since nothing is written any more.